The PageDown and Right-arrow shortcuts for foot pedals belong to the player panel, but today they hang off the main window and stay registered whatever is on screen. They should be live only while the player panel is shown, so the keys act normally elsewhere.

Right now buildPlayerPanel creates one QShortcut per key, PageDown and Right, parented to the main window with Qt::WindowShortcut context. The activated handler only clicks play when pnPlayer is visible and btPlay is enabled. So the shortcut still exists and eats the keystroke when the panel is hidden. It just does nothing. The cause is ownership: the window owns the shortcuts, not the panel.

I'll parent each shortcut to pnPlayer instead. With WindowShortcut context, a shortcut on a hidden widget should not fire, so Qt ties activation to the panel's visibility. I'm keeping the visibility check in the handler as a cheap guard. The comment needs to say that the shortcuts belong to the panel. A test should check that pressing Right or PageDown with the panel hidden leaves the key to other widgets. With the panel shown, the same key should press play, and the interval field should still keep its cursor keys.